On the main window, an open section's panel can grow tall enough (for example, the DPI panel showing up to eight levels) to run past the section buttons' room. It then lands under or over Reset and Apply, or past the window's bottom. Every section button and the open panel should stay inside the window and clear of those buttons, for every sensor.

Also, the key-configuration import in the command menu changes only the mouse's keys. It should be unavailable unless the mouse page is shown.

Today PlaceSections and GetSectionPanelRect stack the section buttons from ptSectionOrigin. The open panel sits below its button at whatever height LayoutControls gives it, and nothing caps that height. Reset and Apply can stand inside the sections' column, since ptResetBtn in the config can put them there. When they do, a tall panel collides with them. I'll add a helper that finds the lowest usable line: 5 pixels above the higher of Reset's and Apply's tops when the span from Reset's left to Apply's right overlaps origin.x to origin.x + SECTION_W, otherwise the window height. A second helper turns that line into the room a panel has once every button takes its step. The last button counts only its own height. BuildPage then sets the panel's m_nMaxH from these before layout. Computing the limit once from the layout seems better than moving Reset and Apply, because their spot is set in the config. A test should check every sensor with its default level count and with eight levels, Reset at both positions and each section open. All of these must sit in the window, above Reset and Apply, and apart from each other.

For the menu, MENU_ROW gets an enabled flag that defaults to true. BuildProfileMenu gains a page argument that defaults to DEV_MOUSE, so existing callers are unchanged. Row 6 is enabled only on the mouse page. ShowPopupMenu must pass the selected page and hand the disabled ids to ShowMenuEx.